Several test files are wrapped by hand and do not match the formatting the project's formatter produces. Running the formatter over them leaves churn in unrelated edits, and reviews get noisy. The test sources should match formatter output with no change in behaviour.

In this test file, the `FileNode` helper breaks its string concatenation after `relname = '" +` and puts `relation + "'"` on the next line. The formatter wants as much as fits on the first line, so `relation +` moves up and the closing `"'"` wraps. The `INSTANTIATE_TEST_SUITE_P` call for `ServiceScriptsRun` aligns its naming lambda under the open parenthesis. The formatter instead keeps the lambda on the call line and indents its body one level. Nothing about the query text, the parameter values, or the "with"/"without" test names changes.

I reformat and do not hand-tune, because hand-tuning would drift again on the next run. The related test files get the same treatment: a wrapped ternary and a long string literal aligned after the `=`. No new test is needed. The existing suites should build and pass unchanged, with the same instantiated test names.